The windowed-program test runs against an Xvfb that resets when its last client leaves. A program that closes its display-check connection before opening its window's can therefore still pass, just by chance. The test should use a server that ends at that moment, so the fault fails every time.

Right now VirtualDisplay always starts Xvfb with -displayfd 3, a 1280x800x24 screen and -nolisten tcp. When the last client disconnects, the server resets. A client that connects during the reset gets dropped, but only if it arrives at exactly that moment. So a program that opens a connection, checks the display, closes it and then opens another for its window usually succeeds, and the test for it is flaky rather than failing. I'll give the constructor an explicit LastClientGone parameter that defaults to resets, so existing users stay unchanged. When it is set to ends, I'll fill the spare argv slot with -terminate before the terminating nullptr. An extra nullptr slot keeps the array fixed-size, so I don't need to build a vector.

The LinkedSDK windowed test should construct its display with ends and assert ok(). I also want the child's stderr on the same pipe as stdout, so X connection errors show up in the output the test reads. The test should then pin down that the toy's preferences are the only file written. A program that closes its first connection before opening a second would fail it every time, because it would find no server.